The file-browser windows lose things for keyboard and screen-reader users. Tab jumps from the left column straight to the file list, skipping the change-view and action buttons, and nothing after the list can be reached in order. A window has no place under the list for a plain status line. The left column's fixed width can cut off long captions in larger fonts. All of this should be fixed.

Today SetTabChain links only the left widgets given and ends at list_->Table(). The changeView_ and action_ buttons above the list are never put in order, so OrganizerView has to add its own setTabOrder to reach properties_. I will build one chain: the left widgets, then changeView_, action_, the table, then a new optional afterList. Every caller then gets the order that matches the window's layout. A second AddBelowList overload, with a widget and no label, lets RemoteBrowserView hang its notice under the list.

For the width, each left widget is now fixed to leftWidth_ minus its indent, once, when it is added. If a later widget needs more room, the earlier ones stay narrow. So I will keep every left widget with its indent in leftWidgets_. In FitLeft I grow leftWidth_ to the largest minimumSizeHint plus indent, update the grid's column minimum, and apply the width again to all of them. Tests should check that a long caption added last widens the widgets added before it, and that Tab goes through the buttons and the list into the afterList widgets.